When someone opens an editor (a dossier's name here, and likewise tools, synonyms, variants, macros, rules, statements, forecasts, notes, criteria) and confirms without typing, the saved text can still differ from what was stored. A text field does not always hand back exactly what it was given. Unedited values should come back byte-for-byte unchanged, so a plain OK never silently rewrites user data.

FenEditDossierController::FILL puts poste.nom into m_nom with setPlainText. READ and OUI then read it back with toPlainText. Whatever the text view normalises on the way in comes back normalised on the way out, so an untouched name can still be saved in a different form. verifName also checks that altered form rather than the real one. The same round trip runs through every StdTextView-based editor, and the rule editor shows the worst case: it joins the words for display and splits them again, so words holding spaces break apart.

I would rather fix this once in StdTextView than patch each caller. When the view is filled, it remembers the given text next to what it actually shows. When read back, it returns the remembered text if the shown text has not changed, and otherwise the new edit. The dossier, tool, synonym, variant, macro, releve, prevision, note and criteria helpers then only swap calls. Rules need one extra step: if the words field is untouched, keep regle().mots as they are. Numeric fields such as alerte can stay as they are. An empty dossier name still fills in the localized default name, and that default is what gets read back if left untouched. A test should show that text the view normalises survives FILL then READ unchanged, and that a real edit still wins.